The damage test over the demo's encoded engines.dat still treats a changed line that decodes as another text as an accepted loss: it counts such changes and only bounds how many there are. Now that the file carries a check line for each section, every one-byte change should be refused, either at its line or at its section's check line, with no tolerance left. The sweep of about 114,000 changes is also too slow to run on every build. A smaller fixed sample should run by default, and the whole sweep only when ZB_DATA_FILE_FULL_SWEEP=1 is set.

Today the test changes every byte of every encoded line, loads each change in its own block, and accepts three outcomes. The first is refusal with `kChangedLine` at the expected line. The second is a sound load with the same definitions as the whole file. The third is a changed line that `ChangedLinePassesTheCheck` finds still decodes. That third case exists because the per-line check is only 16 bits, so about one change in 65,536 gives a valid other text. The test counts those in `passedCheck` and bounds them with `changes / 65536 + 5`.

The file format now has a check line after each section's header, and the shared `Encoded` helper writes it through `EncodeWithPlainComments`. A change the line check cannot see should therefore be caught when the reader reaches the end of the section, which reports `kSectionCheck` at that check line. The tolerance can go. I am removing `ChangedLinePassesTheCheck`, the `passedCheck` counter and its bound, and treating any such case as a failure. In its place I accept a second form of refusal: verdict `kSectionCheck` with `loaded.line` equal to the check line of the changed line's section. The shared helper `CheckLineOf` computes that line. I am not keeping a statistical allowance alongside it, because that would hide a real gap in the section check.

Line numbers need care. `loaded.line` is relative to the block, and so is the text passed to `CheckLineOf`. So I convert the file line with `line - m_firstLine + 1` before asking for the check line. For the `kChangedLine` case I keep the existing comparison in file numbering, `loaded.line + m_firstLine - 1`, and the rule that a newline put in within the first three bytes moves the expected line to the next one. The check lines are encoded lines too, so their bytes get changed as well. A change there is refused either at the line itself or as a section check at that same line, and both forms are accepted. `CheckLineOf` returns 0 for a line outside any section or in a section without a check. A refusal only counts against that if the reader reported line 0 with `kSectionCheck`, which it probably never does, but that is worth a look.

For speed, `Values` picks one chosen value per place and no random values by default. That gives about 20,000 changes, and I lower the floor to 19,000 to match. With `ZB_DATA_FILE_FULL_SWEEP=1` it goes back to two chosen values in turn plus four random values from the fixed seed, about 120,000 changes. `kRandomValues` gives way to that choice. `FullSweep` matches the helper in the other damage test, so both sweeps follow the same environment switch. `getenv` runs on every call to `Values`, which is cheap next to a load. The top-of-file comment changes to state both samples and the new place of refusal.

The chosen values still rotate through `m_turn`, so even one value per place meets every kind of line and every position over the run. Coverage of the value kinds stays broad while the count drops.

The test should now pin down two things. The failure count must be zero with no decoded-as-other allowance, in both the default sample and the full sweep. The change count must stay above 19,000, so that a shrunken file or a broken block split cannot pass quietly. The printed summary now says changes were refused at their line or section, and it no longer reports a 16-bit pass figure.